Fuzz runs and the bad-input test each cut typed text into keys themselves, feed the first key to Type and the rest to Append, and check invariants between keys. That splitting logic is duplicated and can drift from how the session really types. The session should type a whole string and let the caller inspect state after every key, stopping when asked. Write limits should apply to each key's change on its own.

Today Run::Keys walks KeyEnds over the argument. It sends the first key to m_session.Type when replacing and every other key to Append, and runs Checked after each key. It stops at the first broken rule or once kMaxKeysPerLine keys are used. BadInputTest copies the same loop. So Type("abc") run by a caller is not the same path as the session typing "abc", and the per-key split lives in two places. I'd rather have the session own the key iteration and call back after each key, with a boolean return that says whether to go on. In Run, I'll build that callback from a small counter closure. It returns Checked() && ++count < keys, so a broken rule stops typing at once. Otherwise at most kMaxKeysPerLine keys are typed, the same bound as before. The 't' and 'a' cases then report m_broken.empty().

Because invariants are now checked after every single key, the write check in InvariantChecker can drop the kMaxWritesPerEdit × EditCount scaling. It compares the writes against the flat limit and reports "writes for one change". The constant becomes a size_t to avoid the cast. This only holds if the session's write record covers one key's change per callback, and I still need to confirm that in UserSession. Whether EditCount is still needed anywhere also needs a look. In the test, the callback counts keys, EXPECTs an empty check with the key number, and returns !HasFailure(), then returns early on failure. Tests should pin that typing stops at the first broken key and that the key cap holds. They should also check that a runaway cascade in a single key is flagged.